Songs that are already at the output device's sample rate still go through rate conversion on their way to the device. They should reach it unchanged in rate, with only the channel count adapted. Their length and level must stay exactly right, mono songs included.

Today SongSource sends every decoded chunk from Mp3Decoder through an SDL stream, which converts both the rate and the channel count, even when the rate already matches the device. My plan is to leave m_stream null in that case. Without a stream, I keep the decoder's last chunk in m_decoded, track how much of it has been taken, serve pulls from it in a new take path, and do the channel mapping myself. Resampling stays with SDL, because only SDL should do that. The fiddly edges are a pull that spans the end of one held chunk and the start of the next, a partially taken final chunk, and making m_expectedFrames still come out right once decoding ends.

The test table already has 44.1 kHz stereo and 48 kHz mono rows. The 44.1 kHz stereo row probably matches the device as it stands. What is missing is a song at a matching rate that still needs its channels changed, since that is the path my own conversion now handles. So I am adding a CBR 44.1 kHz mono row with the same 0.001 length tolerance, zero gain and full amplitude. It checks that the mono-to-device mapping neither drops frames nor changes the level.